When another process's commit holds the write lock and is waiting for this process to close the file, a write here waits out its full write timeout and then fails. Neither side can make progress. Such a write should fail at once, name the committing process, and say how to unblock it.

Right now the only thing the FileIo interface offers for locking is `lock`, which either takes the range or fails with EACCES/EAGAIN. After a refusal, the file-lock code can't learn who holds the range or why. So taking the reserved byte simply retries until the budget runs out. That is the right behaviour when another writer just holds the lock. It is wrong when that writer is committing, because its commit holds the pending byte for writing while it waits for the shared range, and this process holds that range. To tell these two cases apart I need an F_GETLK probe, so I am adding a pure virtual `lock_holder(fd, kind, start, length)` that returns the holder's pid or none. F_GETLK ignores this process's own locks, so the interface comment has to say that.

Since the method is pure virtual, every FileIo subclass must implement it. That covers the POSIX implementation and FaultInjectingFileIo, which I gate on the kLock fault so injected lock failures also cover the probe. It also covers the crash and unsynced test doubles, which just forward to POSIX. The test should pin down three things: the pending-byte probe returns none before the child's commit waits, a write before that point still times out as WriterLocked, and once the child holds the pending byte a write fails quickly with a message naming the child's pid.